The demo window shows only the sample tables in a plain string grid and the status bar. The vouchers table is in the sample database, but nothing in the demo shows it through the grid control that forms define, so that control's form loading never runs in the demo. Show a voucher form in the main window, below the tables, filled from the vouchers table. The department column should be a pick list over the department dictionary. Amounts should show two decimals, each row should have a row number, and negative vouchers should stand out. Fill the empty area with a paper-like picture, and make Reload refresh the vouchers as well.

Today the `DemoWindow` constructor loads the main Designer form and adds a `TStringGrid` to its host. It lists `DemoDb::tables()`, wires the actions and refreshes the status bar. The Reload action calls `showTable` and `refreshStatus` and does nothing else. The `TMG` grid is the control whose columns come from ADEF and BDEF definitions. It appears nowhere in the window, so the demo never exercises its form path. That path covers the column definitions, dictionary pick lists, number formatting and cell attributes.

I load the voucher form the same way the main form is loaded, with a `ZemUiLoader` into a host widget named `voucherBox`. Building a `TMG` by hand would skip the definitions, and the definitions are the point of the demo. The window takes the grid with `findChild`. It then calls `voucher_->Loaded()` right away so the definitions are applied and `GetColDef("dept_code")` can find the column. After that I set the column's `dict` to "dept" and its `edit_style` to 3. The cells then show "code name" and read back the code. If the host, its layout or the grid is missing, I put a reason in `error_` (keeping any reason already there) and return early. The main form's failure path works the same way.

The background picture needs care about ownership. `Set_Background_Image` does not own its picture, so the window keeps it in a `std::unique_ptr<TImage>` member. The destructor deletes `window_` in its body, before any member is destroyed. The grid, a child of the window, therefore goes first and never paints with a dangling picture. I paint the picture once: a gradient with ruled lines and the form's name. `TMG::Paint` copies it only into the bands below the last row and right of the last column.

`fillVouchers` matches fields to columns by name through `GetColId` and skips fields the form does not show. Before writing it clears the data cells, so a reload that returns fewer rows leaves nothing stale. It always keeps at least one data row below the fixed rows, even when the table is empty. SQLite hands 125600.00 back as 125600, so every amount cell goes through `Std_Number_Cell` to get the column's two decimals. `Show_Row_Id` numbers the rows, and I blank column 0 in the header rows after the first one after it. Colours go into `Cell_Attr`, which I clear first so repeated reloads do not pile up entries. The supplier column gets a pale background through an entry with row -10, which probably means the whole column. A summary turns red on yellow when its amount text starts with '-'. The function returns the number of rows, or -1 when the grid is absent or the select fails. `std::max` is used there, so I need to check whether `<algorithm>` arrives through the existing includes.

Other pieces have to move with this. The header needs the new members and declarations, and `TMG` needs `Set_Background_Image` plus a `Paint` override. The database file moves the vouchers table into its own schema with a `checked` column and new sample rows, and raises the voucher sequence to match. The main form needs the `voucherBox` host, and the resources need the voucher form file. Reload also has to call `fillVouchers`.

A test should check these things:
- `voucherGrid()` is non-null and `fillVouchers()` returns the seeded row count.
- The dept column carries dictionary "dept" with edit style 3.
- An amount such as 125600 reads back with two decimals.
- The header rows after the first have an empty column 0.
- `Background_Image()` is set.
- Calling `fillVouchers` twice leaves `Cell_Attr` the same size.
- A negative amount, if one is seeded, gives that row's summary the red-on-yellow attribute.